The request-path parser and the request handlers each keep their own private copy of the bucket-name rule and of the ".." key-segment check. Multi-object delete has its own has_dotdot_segment, and another handler file has its own valid_bucket_name. These copies can drift apart, so different requests may quietly accept different buckets or keys. I want one shared definition of each rule, used by every caller.

The path parser keeps a file-static bucket_name_ok, which enforces a length of 3 to S3_BUCKET_MAX and a character set of lowercase letters, digits and "-". It also keeps a file-static has_dotdot_segment. Elsewhere, a handler file defines its own valid_bucket_name with the same loop, and the multi-object delete file defines its own has_dotdot_segment. The two ".." copies use the same starts/ends test and differ only in parentheses. The logic is identical today, and the duplication is the problem.

The parser's versions are the ones every request path already goes through, so I make those the shared ones. I drop static, rename bucket_name_ok to valid_bucket_name so the other callers need no edits, and update the call site in parse_bucket_key. Then I declare both in the parser header with comments stating the rule, and delete the copies in the handler files. Those copies sit in anonymous namespaces, so once they are gone the calls should resolve to the header declarations. I still need to check whether any other file keeps a copy that would now clash. Tests should pin the rule at its edges: a 2-character name is rejected, 3 characters are accepted, and S3_BUCKET_MAX and one past it behave as expected. Uppercase or "." is rejected. ".." as a whole segment is caught at the start, the middle and the end of a key, while "a..b" is not.